The grid-view benchmarks for a 60 000-row, 10-column case list cover reading the display texts, saving as .xls and reading it back, saving .xlsx with libxlsxwriter, the footer sum, and showing the list with previews. Each one lets the benchmark library pick its own iteration count, so a run of this file takes a long and unpredictable time. The header comment also states the .xls-versus-.xlsx target without saying which formats are compared or how the .xlsx is zipped. The suite should take a fixed, short time per case, and the comment should spell out the basis of that comparison.

Each benchmark here is registered with only a millisecond unit: BM_GridSheetFromView, BM_GridSaveXlsAndReadBack, BM_GridSaveXls, BM_GridSaveXlsxWithLibxlsxwriter, BM_FooterSumOverAllRows and BM_ShowListWithPreview. Left alone, Google Benchmark keeps repeating each body until its minimum time is reached. Every iteration works on the full case list, reached through cases(). The save benchmarks call ExportSheet and write a whole file each time, and BM_ShowListWithPreview builds a view and grabs the grid. So the count the library chooses can be high, and the wall time of the file grows with it and differs from machine to machine.

I want a fixed count, and three iterations per case is enough. These timings are in milliseconds, and the question the file asks is coarse: is the .xls save no slower than the .xlsx one? A handful of runs answers that. Another option is a shorter minimum time, but that still leaves the count to the library and changes with machine speed. A fixed count makes both the run time and the sample size the same everywhere. I keep the default CPU time as these registrations have it, because none of them uses UseRealTime. The file-size counters are still set after the loop, so they are unaffected. BM_GridSaveXlsAndReadBack sets its bytes counter after the loop, and that stays the same.

The header comment needs to say what the .xls/.xlsx comparison really pits against each other. Our side writes BIFF8 .xls. The baseline writes OOXML .xlsx, zipped at zlib's default level. There is no well-kept .xls writer to use as a baseline instead. Without that note, a reader could take the target to be a like-for-like comparison of writers for the same format. The spreadsheet benchmark file is getting the same clarification and the same three iterations, so the two should read alike.

Other benchmark files in the project are getting fixed counts too, with five or twenty iterations where the bodies are cheaper or noisier. I should check that nothing in this file reads state.iterations() in a way that assumes a large count. The lines I am touching do not. I also need the one-time setup behind cases() to stay outside the timed loop, so that three iterations do not get swamped by first-use cost. That still needs a look. The first iteration may include warm-up, such as a cold file cache or the first paint of the grid. With only three samples, that can pull the mean up, and this is the cost of the shorter run.

To check it, I will run the binary and confirm that every case reports exactly 3 iterations. The bytes counters should stay as they were, and the .xls and .xlsx save timings should still be close enough to judge the target.